The printer manager daemon can only be driven over its TCP API today. Installations that coordinate devices through an MQTT broker cannot reach the printer, see its status, or change its configuration without a separate bridge. The daemon should also expose the printer through an MQTT broker. That service should run for the whole life of the process and shut down cleanly when a signal arrives.

Right now main builds the PrinterManager and the TCP service, reads the config, starts the manager and blocks in waitForSignal. The stopSequence handler then stops the TCP service and the manager. I have an MQTT Service class that takes the manager and the TCP service. Its constructor registers an "mqtt" get/set config callback and hooks the status signal. So it has to be constructed before readConfigFile runs, otherwise the mqtt section of the config file probably never reaches it. I'll create it right after the TCP service, next to the existing global shared_ptrs, so the signal handler can reach it.

I only call start() once the TCP service has come up and the early-exit path (which stops the manager and returns 1) has been passed. That way a failed startup never leaves a broker connection open. In stopSequence I stop MQTT after TCP and before the manager, because stop publishes a final status through getStatus and needs the manager still alive. stop returns early if the service was never started, so a signal that arrives early is harmless. A test should check that a signal publishes the last status with "service" false and that the process then exits.